When a tag write commits its edited copy over the original audio file, the rename drops the old file's last link on the calling thread. Freeing those blocks can wait on the disk, which stalls the caller. That release should happen off this thread, the same way file removals and other replacements already handle it.

Today PreparedTagWrite::Parts's commit links the copy into place if needed and then calls ::rename of copyPath over target. If target was the last name for the old file, the rename frees the old inode's blocks right there on the caller's thread. On a big audio file on a slow disk that can block. The release_later header already describes the pattern used for this: hold the old file, do the replacement, and hand the hold to ReleaseLater. RemoveFile, RemoveDirectory, CreatePrivateFile and FileReplacement's commit already follow it, so the tag write should do the same rather than get its own mechanism.

I take the hold with HoldFileAt(AT_FDCWD, target) before the rename and pass it to ReleaseLater whether or not the rename succeeds, so a failed rename does not leak the hold. The return value and the clearing of copyPath stay as they are. The header comment needs to list the tag write as another user. Target may not exist yet; HoldFileAt probably copes with that, but I should check. A test should confirm that the commit still replaces the file's contents and still returns false when the rename fails.